Pictures taken in through the picture import window reach the cover differently from opened files. They show up in their slots, but without the information line ("64x48  24bit") that an opened picture gets. The main window is also thrown away and a blank one built in its place, so anything else on the cover is lost. An import should fill only the slots it was chosen for, exactly as opening a file would, including the information line. The rest of the cover should stay as it was. The import window's tests need to check imports this way.

Right now the import window test keeps a `std::unique_ptr<CoverDocument>` called `m_newDocument`. The reopen callback builds a fresh `CoverDocument` on every call and returns its raw pointer. The tests then read pictures and button states straight off that bare document. That fits the old flow, where a new main window and a new document received the pictures. A bare document has no status line and no settings, though. So nothing in the test can see whether an imported picture got the information line that opening a file would give it.

The handover is moving to a slot target that wraps a document together with a status line and a settings file, probably `CoverSlots`. The import then goes through the same path as an opened file. The reopen callback must now return a pointer to that target rather than to a document. The tests still need to reach the document to inspect it. I'll use a small shared test helper, `test::ReturnedCover`, which is also used by the scanner and import controller tests. It is built from a settings file path and exposes `target` and `document`. This is better than constructing a `StatusLine`, a `SettingsFile` and the slots by hand in every test, which is what the `ImportChoice` test does inline. The helper gets a settings file under the test's temporary directory, `Settings.ini`, so nothing leaks outside it.

I'll create the helper only when it does not exist yet, rather than afresh on every callback. If the callback fires more than once, the same target is returned and a pointer handed out earlier stays valid. Pictures gathered so far also stay observable. `m_reopened` still counts the calls, so a test can still insist on exactly one. `init()` resets `m_returned`, so each test starts with no cover. The close-after-yes case must still show a target with no pictures in either slot and slot 1's buttons disabled, now read through `m_returned->document`.

The two-picture import test should keep its colour checks: red in slot 1 and blue in slot 2 at pixel (32, 24), with both slots' buttons enabled. It should also pin `infoLine(1)` and `infoLine(2)` to "64x48  24bit", matching how an opened 64x48 file is described. That check is what proves imports now arrive like opened files. Whether the controller keeps the hidden main window and its other slot is covered in the controller tests, not here.